The UTC timestamp parser accepts malformed text. Fields may have fewer digits than they should, and they may carry a sign or leading blanks. The day is never checked, so "2023-02-30" or "2024-04-31" passes. Seconds are not checked either, so ":99" passes. When parsing fails, the output time can also be left half-filled. The parser should accept only "YYYY-MM-DDTHH:MM", with optional ":SS" and an optional trailing "Z", and allow a blank in place of the "T". Each field must have exactly its digits and be a real calendar value, including leap years. Otherwise the caller should get a clean failure.

Today `ParseUtc` runs `sscanf` with "%4d-%2d-%2d%c%2d:%2d%n" directly into the caller's `CivilTime`. It then optionally reads ":%2d" for seconds and allows a lone "Z" at the end. `%d` skips whitespace and accepts a sign, and field widths are maximums, not exact counts. As a result "2024-1-5T3:4", " 2024-..." and "+5"-style fields all get through. The only checks afterwards cover month, hour and minute. Day and second are never checked, and the year is not checked at all. Because `sscanf` writes as it goes, a failed parse leaves `utc` partly overwritten.

The format is fixed-width, so I'd rather check it positionally than add more checks around `sscanf`. First I strip one trailing "Z". Then the length must be 16 or 19. The separators must sit at positions 4, 7, 10 (either 'T' or a blank), 13 and, for 19 characters, 16. Each field is then read by a small helper that requires exactly N decimal digits and returns -1 otherwise. This makes sign, whitespace and short fields fail naturally. I fill a local `CivilTime` and assign it to `utc` only once every range check passes, so failure leaves the caller's value untouched. The day check needs the month length with Gregorian leap rules: divisible by 4 and not by 100, or divisible by 400. The month range check comes before the day check in the `||` chain, so the table is never indexed out of range.

Edge cases: "Z" is allowed after both the minute and second forms, as before. A second "Z" or any other suffix breaks the length check. Year 0000 is accepted because only negative values are rejected, and that seems harmless. Seconds of 60 are rejected, since leap seconds are not supported. When seconds are absent they become 0; I expect the old path did the same through the caller's defaults, but now it is explicit. The signature moves from `const char*` to `std::string_view`. Existing callers passing C strings should still convert implicitly, but I'll check them, including any that pass text which isn't null-terminated or has trailing content.

Tests should cover these cases:
- Rejected: single-digit fields, signed fields, leading or trailing blanks, 2023-02-29, April 31, second 60, hour 24, and anything with a stray suffix.
- Accepted: 2024-02-29, 2000-02-29, and both the blank and 'T' separators, each with and without seconds and "Z".
- 1900-02-29 is rejected.
- A failed parse leaves a prefilled `CivilTime` unchanged.